The publish-output test that checks published picture names can be used in a URL as they are depends on std::regex. It matches each referenced name under res/ against a pattern, and it matches every file below the html5 folder against a second pattern. Pulling in <regex> for two simple character checks is heavy and slow to compile, and std::regex behaves differently across standard libraries. I want this test to check exactly the same rules with no dependency on <regex>. Its assertions and failure messages should stay as they are.

Today PublishedPictureNamesStandInAUrlAsTheyAre builds the regex "[A-Za-z0-9_-]+\.(png|jpg|gif)" once. Inside the loop over referenced entries it strips the "res/" prefix and regex_matches the remaining name. At the end it walks FilesBelow(web + "/banner/html5") and regex_matches each relative path against "[A-Za-z0-9_.-]+", building a fresh std::regex on every iteration. Those two patterns are the only reason the file includes <regex>. The rules they express are small enough to write out by hand, and that drops the include.

I'll write a helper, OnlyUrlSafeCharacters(text, extra). It accepts ASCII letters, digits, '_', '-', plus any character listed in extra. I compare against explicit character ranges rather than calling isalnum, so the locale can't widen what counts as a letter. A second helper, IsSafePictureName, reproduces the first pattern. It splits the name at the last dot, so the extension can't contain a dot, which matches the regex, where the stem class has no '.'. If there is no dot, the name fails. If the dot is at position 0, the stem is empty and the name fails, the same as the regex's '+'. The stem must pass OnlyUrlSafeCharacters with no extras. The extension must be exactly png, jpg or gif.

One case needs care. A name like "a.b.png" fails the regex because '.' is not allowed in the stem. With rfind, the stem becomes "a.b", which the empty extra set rejects, so the two agree. An empty stem cannot slip through the empty loop because the dot-at-0 check catches it. For the html5 files the regex also required at least one character, so I check !file.empty() before OnlyUrlSafeCharacters(file, "."). Relative paths in subfolders contain a separator, and they fail here exactly as they failed the regex, so nothing loosens.

The test keeps its assertions and streamed messages. Only the predicates change, and the local regex variable goes away. Both helpers sit in the anonymous helper area next to FilesBelow. It is worth a quick look at whether anything else in the file still uses std::regex before I drop the include.